The latency history benchmarks no longer match how PostgreSQL stores the hours. PingHours there is now a view over a table of hour rows and a table of packed days. The benchmark still inserts straight into PingHours, and it never packs the days that are over the way the server does. Its figures therefore describe a layout that no longer exists. The benchmarks should fill the PostgreSQL history as the server keeps it and pack finished days before folding or charting. The budget report should also state how long packing a day takes, so the cost of this new step is measured against its goal.

The benchmark's insertDay helper fills a day of hours for a number of devices. On PostgreSQL it runs a single insert into PingHours, selecting from generate_series. PingHours is now a view that unions PingHourRows with the unnested arrays of PingHourDays, and a plain union-all view cannot take inserts. The generated rows must go to PingHourRows instead, the partitioned table that has the per-day partitions. SQLite keeps the single PingHours table, so only the PostgreSQL branch changes. The writer takes the same approach: HistoryRows::inserting rewrites "insert into PingHours" to PingHourRows when the history is partitioned. I could route insertDay through that helper, but this bulk insert is hand-built and engine-specific, so writing the table name directly is simpler.

In budget, each simulated day currently folds the past hours with folder.run and then drops the folded partition, collecting folds and drops. On the server, the first hour of the next day now also packs the day that just ended into PingHourDays. I want the benchmark to do the same before it folds. I will call folder.pack(end) in a loop until it returns 0, counting the calls that did work. When at least one call did work, I record the elapsed time divided by that count in a new packs vector; in either case I then restart the timer so the fold timing stays separate. On SQLite, pack should probably return 0 at once, so packs stays empty there. The PostgreSQL summary line currently reports the median drop time. It should report the median, count and slowest of packing a finished day and dropping its partition. For the slowest figure, an empty vector gives -1, as the folds figure already does. I still need to check what the drops median means now that the pack releases the partition, and whether dropFolded still does real work.

In chart, the history is filled day by day and then analyzed. Real servers keep finished days packed, so chart reads would otherwise measure the wrong layout. Before the vacuum analyze, on PostgreSQL only, I call LatencyHistory::packDayBefore(db, today) in a loop until it returns false. This packs every day before today and leaves today's hours as rows. That mix is what readers meet in production: part of the view comes from rows, part from unnested arrays.

Tests should pin down a few things. On PostgreSQL, inserting into PingHourRows must make the rows readable through PingHours. After packing, the view must return the same hours with the same sums as before. Packing must stop, returning 0 or false once nothing is left, so the loops end. The benchmark's byte accounting should probably be checked too, since it may still measure only the hour rows and not PingHourDays.